The main window's settings controls duplicate the workspace defaults as hard-coded literals. Examples are "10000" and "300" for iterations, "0.001", "100000" and "101" for the simulation range, "P1" and "0" for the formulas, and "1" for the user parameter count. The weighting radio buttons are handled through bare indices 0–3 and numbers 1–4, with their object names in a separate list. If a default or a weighting mode changes in one place, the window quietly disagrees with new workspaces, project files and the command line. The window should take its initial values and weighting buttons from the single definition of defaults and weighting modes.

Right now the fitting, simulation and user-element pages build their edits with literal strings. Those literals happen to match the `WorkspaceSettings` defaults held in `kDefaultSettings`, but nothing ties the two together. The algorithm combo already reads `kDefaultSettings.algorithm`, so the other fields are the odd ones out. I'd like every control to start from the same source, so a change to a default in the settings header reaches the window automatically.

I'll add a small local helper in the anonymous namespace. It takes a pointer-to-member of a `std::string` field of `WorkspaceSettings` and returns that field of `kDefaultSettings` as a `QString`. Then each control reads like `defaultText(&WorkspaceSettings::simulationTo)`, and I avoid a row of repeated `QString::fromStdString(kDefaultSettings.x)` calls. I'm assuming `simulationFrom`, `simulationTo`, `simulationPoints`, `reFormula`, `negImFormula` and `uCount` are string fields like `maxIterations`. I need to confirm that, because the member pointer type only accepts string members. The integer `weighting` field can't go through this helper, so it gets its own path.

The weighting buttons are the bigger problem. The code keeps a parallel `names[]` array, builds each caption with `weightingEntry(i + 1)`, checks `weighting_[1]` as the default, hides `weighting_[3]`, and connects indices 0–2 and 3 separately. `syncSettingsFromWidgets` writes `i + 1` and `syncWidgetsFromSettings` guards with 1..4. The `context()` function reads `weighting_[3]`, and other files do the same: clearing the measured curve checks `weighting_[1]`, and opening a project compares against 4. I'll drive everything from `kWeightingTable` instead. Each entry's caption becomes the button text. Its name plus "Button" becomes the object name; the existing names "unweightedButton" etc. imply the table names are "unweighted", "amplitude", "parametric" and "customized", which I still need to check, because tests find buttons by object name. Each button's slot in the array is `mode - 1`. The Customized entry is hidden and wired to `customizedWeightingChosen`, and the rest go to `weightingChosen`. A `weightingButton(Weighting)` accessor hides the `- 1` arithmetic, so call sites name the mode. In the header, the array size comes from `std::size(kWeightingTable)` rather than 4.

I could instead keep indices and add named constants, but that still leaves the table and the window able to drift. Driving from the table keeps one list. One catch: indexing by `mode - 1` assumes the Weighting numbers are exactly 1..N and dense, matching the table size. If the table ever skipped a number, some slot would stay null and `weightingButton` would hand back nullptr. The validity check in `syncWidgetsFromSettings` now goes through `validWeighting` rather than a literal range, which should agree with that assumption.

Other places must follow. `registerCommands` adds each button to `availability_` in a loop instead of listing four entries. The initial checked button comes from `kDefaultSettings.weighting` cast to `Weighting`. Clearing the measured curve should use `Weighting::Amplitude`, and opening a project should compare against `Weighting::Customized`. The settings comment should describe the field as a Weighting number, not repeat the 1–4 list. Construction order matters: the buttons must exist before `weightingButton` is called for the default.

A test should pin down several things. A fresh window's edits equal the `kDefaultSettings` fields. The default weighting button (amplitude) is checked. The object names "unweightedButton", "amplitudeButton", "parametricButton" and "customizedButton" still resolve. The customized button is hidden. A round trip of each weighting value through settings and widgets preserves it, including Customized from a project.